The plan view's context menu and the view's command handling each keep their own copy of the grid cell presets and refer to commands by bare numbers. If one copy changes, the grid radio item in the menu can tick the wrong entry. The menu code also reads display settings through a type that allows writing, even though it only has a const plan. Choosing which popup belongs to a right-click point (empty loading area, a regular load, or an FSM item) should be testable on its own. All of this should work without any visible change in the menus.

Right now `PlanKontextMenue::Baue` builds one of three popups and sets its captions, check marks and enabled states from the plan and vehicle. Every command it touches is a raw number: 33283, 33010, 32875, 32894, 2000 and so on. For the grid-cell submenu it has its own static table of six along/across pairs. It compares the current `GetRasterX`/`GetRasterY` against those pairs within 0.001 to find which radio entry to tick. The view's `OnAnzeigeBefehl` has a second table with the same six pairs, keyed by command id, and a switch over the same numbers. Nothing ties the two tables together except their matching order.

The display accessor is changing as well. Getters move to a read-only `CPlanAnzeigeLeser`. `CPlanAnzeige` keeps only the setters, and they now write through a reference without a null check. The menu builder only holds a `const CQOR&`, so constructing a `CPlanAnzeige` there no longer fits. It has to read through `CPlanAnzeigeLeser`, as `PlanDialogWerte` will.

I'll take the command ids from a shared `PlanBefehle` namespace and the grid presets from `PlanAnzeigeBefehl::kRasterVorgaben`. The view will delegate its toggles to `PlanAnzeigeBefehl::Fuehre` and keep only the centre-of-gravity case, because that one recalculates and redraws other views. I could keep a local table in the menu and just add a comment saying it mirrors the view. That is what exists now, though, and it is how the two would drift apart. One table that both the executor and the menu index is the real fix. The menu reads the `dX`/`dY` fields and loops over `std::size(vorgaben)` instead of a hard-coded six. The radio position is the array index, so the shared table's order has to stay the menu order: 0.4/0.4, 0.2/0.2, 1.0/1.0, 0.5/0.5, 0.8/1.2, 1.2/0.8.

I also want the popup choice next to the builder, as `AnPunkt(view, pt)`. It returns no menu in these cases: Ctrl is held, the view has no plan or vehicle, or the point hits nothing. It walks the view's load rectangles and keeps the last one that contains the point and for which `Gueltig` returns a load. A regular load, with type below `LADUNGTYP_FSM_FIRST`, gets popup 1, but only if its `GetLeId()` is 0 and it is selected. Otherwise there is no menu at all, and it does not fall through to the loading-area menu. Any other hit load gets popup 2. Before building, it calls `SetKontext` with the hit load. With no load hit, a point inside `m_treffer.rcLadeflaeche` gives popup 0. The view's own right-click handling probably still has equivalent logic that should now call this; that needs a look.

The view file drops its local preset struct and table, and the `CViewDruck`/`QPrinter` includes go in favour of `DruckBefehle`. `PlanBefehle.h` and `PlanAnzeigeBefehl.h` need the constants and the preset table with `dX`/`dY` members. Any other caller that reads settings through `CPlanAnzeige` on a const plan has to switch to the reader.

Tests should cover each of the six presets: setting the plan's grid to that pair must tick the matching radio index, and an off-table value must tick none. Executing a preset command through the shared executor must set exactly that pair. The popup-1 title changes for multiple selections, and the disabled renumber action, should stay as they are. For `AnPunkt`, I'd cover Ctrl held, a click outside everything, an unselected or LE-bound regular load, a selected free load, and an FSM item. Each should give the expected popup or none.